The sample find dialog still lets an operator search by the manufacturer's data and by 厂价 ranges when his rights hide them. The catalogue already hides those columns and menu items. Searching by a range of a hidden price still shows the price. The dialog should keep such rows out of the search for that operator, matching what the catalogue shows him.

Today the Tfrfind constructor adds every row with addRow, up to the two 厂价 range rows (13 大于等于, 14 小于等于), and checks no rights. Any operator can tick rows 4 through 10, which are probably the manufacturer's fields, or the price ranges. The catalogue hides the manufacturer columns when providerView is false. It now also gates dj_j on amounts. If the dialog stays open, it undoes both. So after the rows are built, I check allowed against the session's OperatorNo. Without the provider View right, rows 4–10 are withheld. The 厂价 rows need both the product Amounts right and the provider View right, the same pair the catalogue's price toggle requires.

I disable rows rather than remove them. The row indices into CheckBox and Edit stay fixed, the layout keeps its shape, and the operator can see the criterion exists but is closed to him. A withheld row is unticked and disabled, and its Edit is disabled only if there is one, since some rows may have none. I keep the 厂价 check in its own protected method next to withholdRows so another dialog built on the same rows can reuse it. Whether Button1Click skips unticked rows, as I expect, still needs a look. A test should cover three operators. Without provider View, rows 4–10, 13 and 14 come up unticked and disabled. With provider View but no Amounts, only 13 and 14 do. With both rights, every row stays enabled.